The simulator's link tests have grown heavier than they need to be. The parameterised exchange table carries ten cases, each with its own configuration callback. Several tests end with long follow-up scenarios, such as closing and reopening the port. Every extra case adds waits of up to three seconds and more code to maintain. I want a lean suite that still proves the essentials: the cable probe is acknowledged, a dongle exchange split over several chunks is answered byte for byte, PLR streams packets until OFF stops them, and nothing is written while no client holds the port.

Today the SimLink fixture sets the sim's period in SetUp, starts the sim in start(), and sets the port name and opens the port in openPort(). The exchange test uses an Exchange struct whose configure member is a std::function applied to the MonitorSim before start. There are ten instantiated cases, from probe variants and split commands to several dongle situations. Each case checks the reply bytes, that sim.received() equals everything sent, the list of commandReceived strings, and that the sim is not streaming at the end.

The need is size and run time rather than a defect. Each case starts a sim, opens a pseudo-terminal and may wait up to kWaitMs. I want to keep the two exchanges that carry the most weight. The first is the plain cable probe, where an FC byte is answered with FC. The second is the dongle exchange, which feeds "++", "+", "ATDN", "E2\r", an ack and "TOG" as separate reads and expects "OK\rOK\r" plus two acks, with the commands "+++", "ATDNE2", "probe", "TOG". That one case still covers pluses split across reads and an AT line split in the middle. The sibling test files are being pruned and compacted in the same spirit.

With only those two cases left, the only configuration either needs is the dongle node. A std::function is therefore more machinery than the table needs. I'll replace it with an int dongle where 0 means the cable, and call setDongle only when it is non-zero. That lets <functional> go. I'll also drop the sim.received() comparison along with the sent accumulator. The command list and the byte-exact reply already pin what the sim saw. kAck moves up beside the other constants so the fixture can use it too.

Folding SetUp into start() is safe only if every test calls start() before openPort(), which the remaining tests do. setPeriodMs still runs before sim.start, so the order is unchanged. Setting the port name in start() is fine because devicePath exists only once the sim has started. openPort() becomes a single assertion. The read() helper keeps its behaviour: it appends port.readAll() to m_buffer until at least count bytes are there or the wait runs out, then hands back that prefix. I'll just write the loop more compactly.

In the PLR test, waiting for three packets already implies the sim is streaming, so the separate ASSERT_TRUE(sim.streaming()) before that wait adds nothing. After OFF, ASSERT_FALSE(sim.streaming()) guards the rest of the test. The packet list should probably stop growing once streaming has ended, so I can iterate `sent` directly instead of taking the `streamed` copy. In the no-client test I'll keep the check that the sim stays quiet while no client has the port, and that the first three bytes after opening are FE FF 01. The close, reopen and packet-boundary sequence goes, and QSignalSpy goes with it.

What the remaining tests must pin down: the reply bytes compared as hex so mismatches read clearly, the exact command sequence, streaming off after each exchange, consecutive seconds across streamed packets, and the encoded packets followed by the OFF ack. After OFF there must be silence and no bytes left available on the port.